The overview window's crawler table has its own fixed list of fourteen columns, while the text, CSV and HTML reports build their columns on their own. The window and the exports can drift apart, and the window cannot show a column that only some results have. The window's table should show the same columns as the reports, chosen for the result being shown. Column widths and the sort column must survive when the set of columns changes, both between runs and across restarts. The totals line under the table should match what the reports give.

Right now the window builds its model from a fixed `AgentColumnHeaders()` and a fixed `AgentColumn` enum. It sorts by `int(AgentColumn::Requests)` and saves column widths as a plain list indexed by position. It saves the sort column as a section number. The totals line is rebuilt in `updateFilter` from `shownAgentIds()`, so it follows the category checkboxes. All of this assumes the columns never change. Once the table takes its columns from the shared column set for a result, a position no longer names a column. A width or sort saved as "column 3" could land on a different column next time.

So I key everything by header text. The model gets a `column(header)` lookup that returns -1 when the header is missing. `setRows` takes headers and rows together in one reset, so the two never disagree. The separate `setHeaders` goes away. The report table helpers gain `ColumnWidths` and `SetColumnWidths`, which map header to width. I could keep the enum and map it onto the shared columns, but that keeps two column lists alive, and removing that duplication is the point. The formatting helpers (`CountText`, `TimeText`, byte sizes) move to a shared overview format header. The progress line switches from `TrafficText` to `ByteSizeText`, and the agent details file includes that header too.

In `showResult` I read the current widths before resetting the model, then put them back by header. A reset may change the number of columns, and that would otherwise lose them. If widths have never been set, either from settings or from an earlier result, I call `resizeColumnsToContents` once and set `columnWidthsSet_`. After that, the user's widths win. `clearResult` resets to the headers of an empty `OverviewResult`. The constructor does the same, so the default sort on the requests header can find its column before any result exists. Probably that header is always present, but I should check that the empty result's column set includes it.

Old settings need care. The widths used to be stored as a list. Calling `toMap()` on that gives an empty map, so nothing is applied, `columnWidthsSet_` stays false, and the first result sizes columns to their contents. The sort column used to be stored as an int. Read as a string, it will almost certainly not match any header, so `column` returns -1 and I keep the default descending sort on requests rather than sorting by some unrelated column. `SetColumnWidths` ignores widths that are not positive, so junk values are skipped too.

The totals line now comes from `TotalsText(result)`, the columns' totals plus the input size, the same figures the reports give. I set it once in `showResult` and no longer recompute it in `updateFilter`, so `shownAgentIds` can go. This means the totals no longer change when categories are ticked off. I accept that in exchange for matching the exports, but the label's wording should not suggest it counts only the visible rows. `AgentRows` now fills cells from the shared columns: the display text, plus the raw number as the sort key when a column is numeric. A time that is unknown still shows as a dash.

Tests should pin down several things. Widths saved under one column set must be restored by header when the columns are reordered or one is added. A header that is missing must leave its column untouched. A saved sort header must restore the sort, and an unknown or old numeric value must fall back to requests, descending. Numeric columns must sort by raw value, not by text like "1.5 MB". The window's headers must equal the headers the CSV output writes for the same result.